Four menu entries in the main window do nothing useful yet: salesman setup and the three delivery reports (delivery details, the customer statement and the signed-back statistics). Their forms now exist, and the menu should open each one like the other master-data windows. Separately, the status bar makes the main window too wide on a small screen, because its panes will not shrink below their design widths. On a roomy screen the panes should keep their design widths. On a narrow one they should give way, cutting long text at the edge, so the window fits.

The open-command table in buildOpenCommands maps each menu handler to a form name, the global pointer that tracks the open instance, two flags and a factory. For N20Click (bmszform), N26Click (fhmxform), N15Click (frmdzd) and N18Click (frmshtj) the factory is still nullptr. So the menu has nothing to construct for these entries, even though Tbmszform, Tfhmxform, Tfrmdzd and Tfrmshtj are now written. The fix is to give each row a lambda that returns a new instance, the same way the area, units and company-info rows already do. This file then has to include masterdata/Salesmen.h, reports/Dzd.h, reports/Fhmx.h and reports/Shtj.h. I keep the flags and global pointers as they are, because the delivery-report tests already clean up through fhmxform, frmdzd and frmshtj, which suggests the pointers are wired the way the forms expect.

The status bar problem comes from createStatusBar's pane helper. It creates a plain QLabel and calls setMinimumWidth(width) whenever width is positive. A fixed minimum on every pane adds up across the bar, and QStatusBar passes that sum on as the main window's minimum width. On a small screen the window cannot get narrower than the bar.

Simply dropping setMinimumWidth would not be enough. A non-wrapping QLabel's own minimumSizeHint is the full width of its text, so a long hint would pin the window just as firmly. Setting a smaller minimum width by hand would also lose the design width on large screens. Instead I override both hints in a small QLabel subclass. sizeHint takes the larger of the label's own hint and the design width, so a pane still asks for its designed width when there is room. minimumSizeHint takes the smaller of the label's own minimum and the design width, with a floor of 40, so the bar can shrink and long text gets cut at the pane's edge. I set the frame shape and object name exactly as before, so lookups by name like RzStatusBar1's children keep working.

The edge cases are a pane with width 0, where the floor of 40 still caps how much its text can demand, and an empty pane, where the label's own minimum is already small and the min leaves it alone. Panes added as permanent widgets and ordinary ones both go through the same helper, so the behaviour is uniform. The navy stylesheet selector QStatusBar QLabel still matches the subclass.

A test should check four things. Each menu command now yields a window of the right class. A pane's sizeHint is at least its design width. Its minimumSizeHint never exceeds the design width, or 40 when that width is smaller. With a long message in a pane, the main window's minimum width stays below a small screen width.